The record-file tests cannot reach some of the failures they most need to cover. Today they can only drop root privileges to make a file unwritable, and the helper gives back just a pass/fail outcome, so a test cannot check anything richer from the child. Nothing lets a test run an operation on a small, nearly full file system or on one mounted read-only. Reading now goes through the piecewise record text reader, so the tests also need an easy way to get the file's lines. These gaps leave the disk-full and read-only handling of saving and clearing unchecked.

Right now runUnprivileged either runs the operation directly when the process is not root, or forks a child. The child switches to uid and gid 65534, runs the operation, writes a serialized FileOutcome down a pipe, and exits. Privilege dropping, serialization, the pipe and the wait are all tangled in that one function. The child can only report ok, error and message, and the only setup it knows is setuid. I want a second kind of isolation, a private tmpfs mounted over a folder. Copying the fork-and-pipe code for it would be a mistake.

So I'll pull the mechanics into runInChild. It takes a setUp predicate and an operation that returns raw bytes. If the pipe fails, if setUp fails (the child exits with 4), if the write falls short (exit 3) or if the child does not exit cleanly, the result is std::nullopt and the caller can skip. On top of that I'll put serialized and deserialized for FileOutcome, a byte-returning runUnprivileged, and the old FileOutcome overload as a thin wrapper. The wrapper still reports "the unprivileged child failed" when nothing comes back, so existing callers keep their behaviour. A test that needs more than an outcome, such as lines or the file's bytes afterwards, can serialize whatever it likes.

runOnOwnFileSystem does its setup in the child. It calls unshare(CLONE_NEWNS), then marks "/" recursively private so the new mount cannot leak back into the test runner's namespace. After that it mounts a tmpfs of the requested size on the folder. The caller's prepare then runs, so files can be put in place while the mount is still writable. If readOnly is set, the child remounts with MS_RDONLY, and I pass the same size option again so the remount keeps the limit. All of this needs privileges, and in an unprivileged run unshare or mount fails. In that case the helper returns nothing instead of failing, which is why the result is optional. I capture the encoded folder path and options by reference, building them before forking, so the child never depends on anything else that it would have to build. A small size makes the disk-full path reachable: an append that cannot fully reach the disk, or a clear whose temporary file cannot be written.

Reading has also changed. RecordFile no longer hands out lines, and ReadOutcome no longer lives in its header. Reading now goes through RecordText, which rewinds and then yields pieces until one is marked last. readRecords in the testing code will rebuild the old convenience. It rewinds, keeps the latest piece outcome in the FileOutcome part, appends the text, and stops at the last piece or the first failure. It splits the text with recordformat::splitLines only when everything succeeded, so a failed read gives no partial lines. I need to check that the testing header declares ReadOutcome with its lines and the new prototypes, and that it includes QFile, since I'll use QFile::encodeName here.

The tests should pin down a few things. An append on a full tmpfs reports failure and leaves the file without a partial line. A clear on a read-only mount fails and leaves the old contents and backup alone. readRecords gives the same lines the window shows. Each of these should skip cleanly when the helper reports that setup was impossible.

One subtlety is that in the non-root path runUnprivileged runs the operation in-process, so the operation must not rely on being in a child. That was already true and stays true.